Two places in the settings code each define their own small class that closes a Win32 handle when it goes out of scope. One is in the Windows file calls, named Handle, and one is in another Windows source, named Win32Handle. The two are nearly identical, but they have drifted: only the file-calls copy lets callers get the raw handle back. I want one shared definition that both places use, so that a fix or addition to handle ownership happens once. The behaviour of opening, checking, flushing and closing files and folders should not change.

Today the Windows file calls carry a private class, Handle, in an anonymous namespace. It wraps a HANDLE and closes it in its destructor when it is not INVALID_HANDLE_VALUE. Copying is deleted, Valid() compares against INVALID_HANDLE_VALUE, and Get() returns the raw handle. The other Windows source defines Win32Handle with the same constructor, destructor, deleted copy and Valid(), but without Get(). Neither copy has any logic of its own that the other lacks, apart from that one accessor. That makes them an easy pair to merge and an easy pair to drift further apart.

The plan is to move the class into a shared header, settings/Win32Handle.h. It keeps the name Win32Handle, which reads better than a bare Handle once it lives outside an anonymous namespace. It has to keep Get(), because FlushFolder passes handle.Get() to FlushFileBuffers. Both files then include the header. In the second file the include goes after windows.h, next to the other Windows headers that need it. The header probably should not pull in windows.h by itself, though that is worth checking when I write it. If it needs HANDLE, INVALID_HANDLE_VALUE and CloseHandle before windows.h is included, the include order matters. In the file calls the header is included near the top, before the WIN32_LEAN_AND_MEAN block. I need to confirm that this compiles, because the header may otherwise see HANDLE undeclared. If it does not compile, either the header includes windows.h itself under the same lean-and-mean guard, or I move the include.

One alternative is to leave the two classes apart and just add Get() to the second one. That keeps the duplication the task is about. Another is to use a general smart pointer with a custom deleter. That makes the "valid" test awkward, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. A dedicated class keeps that rule in one obvious place.

In the file calls the change is mechanical. OpenToLookAt returns Win32Handle by value. The class deletes copying and declares no move constructor, so this relies on guaranteed copy elision of the prvalue. That works in C++17 exactly as it did with Handle. FollowLinks, MayWrite and FlushFolder switch to the new name, and only the wrapping of the long CreateFileW argument lists shifts. The failing-open paths must stay the same. MayWrite still reads GetLastError() after constructing the object, and the constructor makes no call that could reset the last error. FollowLinks likewise checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND after an invalid handle. Whatever the shared header contains, its constructor must stay free of Win32 calls, or these checks break quietly.

The Valid() test deliberately treats only INVALID_HANDLE_VALUE as invalid, not null, which fits CreateFileW. If a later caller wraps an API that returns null on failure, this class would try to close null. That is a limit to note in the header's comment rather than something to change now. I should also check whether any other file defines its own Win32Handle or Handle and would now clash or could share the header.

Since behaviour is meant to stay the same, the existing tests are the main guard. The ones that exercise following links, write checks on read-only and shared files, and replacing files with a folder flush should pass unchanged. A small direct test of the header is still worthwhile. It would check that an invalid handle reports !Valid() and is not closed, and that a handle from CreateFileW on a temporary file reports Valid() and returns the same value from Get(). It would also check that the file can be deleted once the object leaves scope, which shows the handle was closed.